The end-to-end test for picking up an earlier, interrupted take of a set-aside crash folder only covers the user's own folder made read-only. It does not cover a folder left by an earlier run under sudo, which belongs to another user and cannot be renamed or removed. For that case we need to pin down three things. Each report and package is still sent exactly once and whole. No record of copies is left behind. A later start sends nothing again. The foreign folder itself stays in place, carrying the all-taken mark, and is not treated as leftover work.

Today the parameterised test always sets unprivileged to true and builds the stage folders. It then lays out the holder folder and its copies according to the row, and makes the holder unchangeable with twCrashTestChmod(holder, 0555). After that it launches twice and compares receipts. It then requires that no entry starts with the unmarked name or with ".taken-". A last launch checks that nothing is sent again. Every row describes a folder of the user's own, so the test never meets the case where the earlier take ran under sudo.

A chmod to 0555 cannot stand in for that case. The owner can always change the mode back, so the code under test may well handle its own read-only folder differently from one it does not own. A folder owned by someone else can neither be renamed nor removed. The expected outcome is that the folder stays and only gets marked as all taken. To reproduce this, the folder really has to be handed to another owner, and only root can do that. So these rows skip unless geteuid() is 0. They turn unprivileged off, since the give-away needs privileges. I still need to check exactly what that flag does to the launches. The hand-over itself needs a helper next to twCrashTestChmod in the test support code that chowns the holder to a different user. That helper still has to be written.

I extend the row struct rather than writing a separate test. The setup, the two launches, the receipt check and the resend check are all the same. I give the new member a default of false, so the existing aggregate rows keep their meaning without edits. The three new rows reuse existing shapes: a copy cut before its crash record; a marked folder whose two copies already moved into the stage; a marked folder where there was no room for copies. All three are in "active", with the earlier outcome text matching their own-folder counterparts.

The leftover check needs a narrow exception. For foreign rows, exactly the entry unmarked + ".all-taken" may remain, and nothing else that starts with unmarked. Entries starting with ".taken-" must still be gone in every case, because a stale record of copies would make the next start think work is pending. I put the whole condition inside one EXPECT_FALSE so the failing entry is still printed.

What the test must establish is this. Each report and package is received once and whole. The records hold the expected crash content. Only the marked foreign folder survives. The final launch changes no receipts, which shows the mark stops a foreign folder from being taken again. On a non-root run these rows report a skip, not a pass, so missing coverage stays visible.